The command line refuses any seconds-per-picture outside 1 to 60, even though the movie can hold a picture for much longer and a hold of 0 (the next picture follows at once) is valid. Users making slow shows or instant cuts are blocked for no real reason. The option should accept any hold from 0 up to what a movie can count, and the help text should say that the pictures' count and transitions may lower that ceiling.

Right now the Seconds option reads its value through readNumber with maker::kMinPause and maker::kMaxPause as the bounds. The help text in optionTable prints that same range. Those constants stay as they are, because they now only describe the window's arrow steps and the range a music-fitted hold keeps to. They were never the real limit. The real limit is the movie's 65535-frame count, and how much of that is left for holding depends on how many pictures there are and which transitions they use.

A command-line parser cannot know that limit yet. So here I only check against the widest possible bound, 0 to maker::kLongestPause. I leave the exact per-album check to the maker's checkSettings, and a comment at the call should say so.

The help line needs to tell users the pictures may allow less, because a value can pass here and still be refused later. A test should probably cover 0 and kLongestPause being accepted, and -1 and kLongestPause+1 being refused with a usage error. The help text wraps with a newline, so it is worth checking how it lays out.